Each test fixture resets the app's shared state by hand: the user info, user defaults, object cache, cookie store and reachability. Every fixture has its own list, and the lists drift apart, so state can leak from one test into the next. The fixtures should start from one uniform fresh install and have it cleaned up for them, with no per-fixture reset lists to keep in sync.

The World fixture holds a test::TempHome. Its constructor calls UserInfo::resetShared, kit::UserDefaults::reset, kit::ObjectCache::reset and kit::CookieStore::reset. Its destructor resets scenes, UserInfo and reachability. The other fixtures each carry their own version of this, with different singletons: VideoPlayLogic, KXADSupport, Banner, FirstLoginGrant and more. Any singleton a fixture forgets stays dirty. I want one helper, test::FreshStart, that owns the temp home and restores all process-wide state when the fixture is torn down, plus a restart() for the fixtures that simulate a relaunch.

In this file, World swaps TempHome for FreshStart and drops the manual resets from the constructor. The destructor keeps only Storyboard::resetScenes, because scene registration is still per fixture. The constructor still sets Wi-Fi reachability, since that is test setup and not cleanup, and it still points the settings at the site. I should check that FreshStart undoes reachability and settings overrides, because this fixture no longer calls resetForTesting itself. A test should confirm that user info, cookies and defaults set in one test are gone in the next.